Matching a prescription line to a catalogue drug by its exact YJ code only needs four fields: YJ code, product name, form and N code. Today the only exact lookup is the full detail read, which also reads the drug's texts, so every match pays for data it throws away. We want a brief exact read that returns the same drug the detail read would (the first stored, when several share the code), with just those four fields. It should report "not found" by returning nothing, and it should work through the catalogue wrapper so prescription matching can use it.

This file already does brief reads by prefix. RecordStartsWith builds ranges on the YJCODE or PRODUCTNAME index, selects YJCODE, PRODUCTNAME, ZAIKEI and CODE, and walks the rows into a DrugListViewSink. It inserts item n with the code and sets columns 1 to 3 with the other three fields, each converted to cp932. For a single exact code, the catalogue source's byYjCode calls detail(), fills a whole DrugRecord including its texts, and keeps only four fields. That is wasted work on every prescription line.

The prefix path cannot simply be reused with the full code as the prefix. A prefix match returns every longer code that starts with it, and when several drugs share the code it returns all of them. The header promises the drug RecordDetail reads, meaning the first stored. So the new RecordBrief should use the same selection RecordDetail uses. I'll append firstWithCode(session().dialect()) from columns.h to the brief column list over Medicine_Information, and bind the code converted with sjis::toUtf8 as parameter 1. I'm assuming firstWithCode takes exactly one bound parameter, as its use by the detail read suggests; that is worth confirming. A null yjcode is treated as an empty string, which probably just matches nothing.

The row-walking loop moves into a shared listBriefs, and the "SELECT YJCODE, PRODUCTNAME, ZAIKEI, CODE FROM " prefix becomes one constant, so both reads fill the sink the same way. When the code is absent, nothing is inserted and the call returns OK, not a condition code. On the wrapper side, DrugCatalogue::brief has to map an empty result to kNotFound itself and a failed result to kFailed. The sink lambda from startingWith becomes a shared briefSink helper, and byYjCode switches to brief().

The test belongs in the existing read-many loop, which already checks each code against RecordDetail. For each code it should check that RecordBrief returns 0 and sends exactly YJCODE, PRODUCTNAME, ZAIKEI and CODE, in that order, matching the detail record when found[i] is set. When there is no such drug it should send nothing at all. That pins both the first-stored choice and the empty result for a miss.